Texture setup still addresses some slots by bare numbers. Slot 1 has no named role, and the run of 512 x 512 storage slots that begins at slot 7 ends wherever the slot count happens to end. Every slot should have a named role, and the end of the storage run should be stated explicitly and checked against the slot table size, so that resizing the table cannot silently change what gets uploaded.

Today the header names slots 0, 2, 3, 4, 5, 6 and 7 but not slot 1. The texture generator seeds the pattern with a literal list {3, 2, 1, 0}. It then uploads the storage slots from kSlotDepthNormal up to kTextureSlotCount, which couples the end of the storage run to the total table size. If someone adds a slot at the end, it would quietly become another 512 x 512 storage texture. I'm naming slot 1 as kSlotPattern so the seed loop can read as named slots in the same order as before. I'm also adding kSlotLastStorage = 10 for the end of the storage run, and the loop bound becomes an inclusive <= kSlotLastStorage.

Deriving the last slot from kTextureSlotCount would just restate the coupling, so I prefer the explicit constant plus a static_assert that kSlotLastStorage + 1 equals kTextureSlotCount. Growing the table then fails at compile time instead of changing behaviour. To use kTextureSlotCount in that assert, the header needs core/demo_state.h, which is probably where that count lives. A test should pin down that slots 7 through 10 get 512 x 512 images and that slots 0–3 still get the pattern.